Each module type names its parameter rows by integer constants, such as the ModRouting row constants, that index into a static table. If a row is inserted, removed or reordered, those constants silently point at the wrong rows. The build should fail whenever the constants and the table fall out of step.

In this file, kTable is already constexpr, ending with "Custom Dest" and paramEnd(). ModRouting's constants, from kActive through kCustomDest, are plain integers that index into it. Nothing ties the two together, so an edit to the table only shows up as a runtime bug. The shared header now provides a constexpr rowsMatch. Given a table, a first row and a list of (row, name) pairs, it checks that each constant equals the expected running index and that the row's name text matches. It also requires the table to end straight after the last listed row. Because kTable is constexpr, I can put a static_assert next to it, listing every row from 1 on with its exact display name.

I prefer this to a runtime check in a test because it fails at compile time and needs no test harness. Row 0 is the module name, so the list starts at 1. The names must match exactly, for example "Use MIDI Channel". The Group, Instrument and Zone tables get the same check, and each of those has to become constexpr. A useful test is to reorder two rows and confirm the build stops.